A query on the segment index should report a segment exactly when the query's square reaches that segment's bounding box, down to the last bit of a float. Today the index keeps its boxes rounded outwards in steps of their cell, so near a box edge the answer can follow that rounded box rather than the segment's real one. Hit testing then fires for pointers that are just beyond a path. Touching, meaning the edge is equal to the box, should count as a hit, and anything past it should not.

The index stores each segment's box rounded outwards to steps of its cell. That keeps it compact and conservative, but it is coarse. When the query's lower edge, the pointer coordinate minus the radius, lands inside that last rounding step past the segment's real right or top edge, the coarse box still overlaps. The callback probably fires for a segment the pointer does not reach. I want the coarse box to act only as a filter. Where the query edge falls within a step, the exact box from SegmentBox should decide. Making the step smaller, or storing boxes unrounded, would only narrow the gap or give up the compact form, and neither gives an exact answer.

The comparison has to match the float arithmetic a caller expects. The edge is the coordinate minus the radius, computed in float, and the test is inclusive: a value less than or equal to box.right means touching. If the check widened to double or rewrote the condition as a comparison of coordinate against edge plus radius, it could differ by one ulp from that definition. The query code in the index needs a look to see where the coarse test ends and an exact one can go.

The test should pin the boundary on each axis in turn. For random paths with coordinates within ±3000, sizes down to 0.001, and radii 0 to 3, I step with nextafter to the first pointer coordinate whose lower edge passes the box edge. The coordinate just below it must find the path, and that first coordinate must not. The other axis sits on box.bottom or box.left, so it always touches. Each path is disposed afterwards so the cases do not interfere.